Dragging the inspector's preview is meant only to hand the file to other applications. Today the app's own drop targets can still accept it: the sidebar source list, the browser grid, and the empty grid view. That leads to unwanted imports or moves. These targets should refuse such drags.

Right now the sidebar's `PTSourceListView` passes every `dragMoveEvent` and `dropEvent` straight to `QTreeView`. It only adjusts the action with `chooseDropAction`, after `QTreeView` on a move and before it on a drop, and it has no `dragEnterEvent` override at all. A preview drag that carries file URLs can therefore be accepted there, just as it can in the grid's `validateDrop` and in `PTEmptyGridView`. The drag's origin is the only thing that tells these apart; the mime data doesn't.

I'll mark the source object with a property on `PTBrowserTransfer` and add a static `isDragOutOnly(source)` check. All three targets read it, so no target needs to know about the inspector type. In the source list I add a `dragEnterEvent` override and guard all three events. Ignoring only at the enter stage might not be enough, because `QTreeView` can still accept later moves. Foreign drags have a null source and must behave as before. The grid guards go into `validateDrop` and into both the enter and drop handlers of the empty grid. A test should check that a drag whose source has the property set is ignored by each target, and that an ordinary in-app drag, or one from outside, is still accepted.